The header and per-test comments in the serial port tests have grown into long paragraphs, several lines each. They restate behaviour the assertions already show, and they explain things that belong to other tests, such as the dial tests' HangUp call and the simulated terminal's parity checks. The same thing happens in the ticket check tests. Each comment should shrink to a single short line that names what its test pins down. That keeps the tests readable and stops the prose drifting out of step with the code.

Every test in this file has a multi-line comment in front of it, and the file header does too. The header calls the layer a set of "real pseudo-terminals" features: open statuses, block reads and writes, clearing and 7E1 framing. It also notes that carrier until hang-up is covered by the dial tests. The comment on ParityErrorsHangUpOnCloseAndFlowControl runs to four lines. It covers even parity on sent bytes, stripping on received ones, a flagged wrong-parity byte, HUPCL dropping DTR on the last close after the process is killed, and leftover flow control being turned off. Most of that is plain from the test body and its name. The extra prose is a maintenance burden, because once the behaviour shifts nobody updates it.

I'll cut each comment to one line that keeps only what the name and assertions don't already say. The header keeps the point that sent parity, speed and stop bits are checked by the simulated terminal, so a reader doesn't look for those assertions here. FailedOpensSayWhy keeps the three outcomes: missing or not-a-terminal is not opened, refused parameters still open, and only one user at a time. BlocksAndClears keeps parity stripping, the reported short write, and draining the input before the output is cleared. The HUPCL test keeps the one surprising fact, that the modem hangs up even when the process dies. I'd rather keep these short notes than drop the comments entirely, because a test name can't carry the "why".

No code changes here. Only comments change, so the tests behave exactly as before. The same tightening is going into the ticket check tests.